World pixel memory is only 16-byte aligned, so the pixels sit 16 bytes past a 32-byte boundary. Half of all 32-byte accesses then straddle two cache lines, which slows full-frame processing noticeably. Pixels should start on a 64-byte cache-line boundary, as image buffers generally do.

Today WorldMemory allocates its single block with aligned operator new[] at 16 bytes and frees it with the matching 16-byte delete. The pixels begin kGuard (64) bytes into the block, so they inherit only 16-byte alignment. I'll add a kAlignment constant of 64 and use it in both the allocation and the deallocation, so the two can't drift apart. Pixels start at block_ plus kGuard, so I also add a static_assert that kGuard is a multiple of kAlignment. Without it, a future change to the guard size could quietly misalign the pixels. Rows with arbitrary padding still won't each start on a cache line; only strides that are multiples of 64 will.

The tests should check that data is 64-byte aligned, not just 16. That covers created worlds and also the input and output worlds in the copy test, whose paddings differ.